The start-up reading of a packer-written archive trusts its manifest layout too readily. An archive from another writer can have an empty entry with a shortened header and a later entry with a longer one. The totals still end exactly at the file's end, so entries are placed at wrong offsets. The header's comments also overstate what start-up checks: names are not compared when entries are placed from the manifest, and the cost is more than one read. Placement should be proven, and the documentation should say what is actually checked.

Today `LayOutFromManifest` places each listed entry behind a plain header, its name line and then its decimal stored size, and accepts the layout when the positions end exactly at `file_size`. Afterwards only the last header is read back, through `LastHeaderAsPlaced`. The length argument holds only if no accepted header can be shorter than the plain one. For an entry with data that is true, because its size line must hold at least those digits. An empty entry's size line, however, may be empty or missing and the walk still accepts it. A shorter empty header can then be offset by a longer header elsewhere, the sum still matches, and the placement is wrong.

So I generalise the read-back into `HeaderAsPlaced` and move it into the layout. A first pass only checks name lengths and sums lengths, and bails out early when a name is too long, when the position passes `file_size` or when it does not end exactly on it, so a mismatched archive costs no reads. A second pass builds the entries and reads the header of every empty entry and of the last one, which is the cheap sign of another writer. Once those hold, every header is at least plain length, and an exact total forces them all to be plain. I prefer this to reading every header, because that would lose the point of placing. Names of unread headers come from the manifest, so the header comment must say names are compared only where the directory is walked. It also must drop the "one small read" claim.

A test should build an archive with an empty entry lacking its size line, followed by an entry whose size line is padded to restore the total. The manifest path must then refuse to place it. What `ReadArchiveEntries` does after that refusal, probably walking the directory, still needs a look.